A table filled lazily from text sources still sets aside a cell slot for every row and column up front. For a large table where only the visible and measured cells are ever read, that array dominates the reported memory. Scattered reads also touch many of its pages. I want such a table to cost memory in proportion to the cells actually made, and to keep behaving exactly as before. Reads, SetText, appending rows of another width, moving the table and memory reporting must all stay correct, so large lazily filled tables stay cheap.

Today AddRowsFromSources callocs one TCellRef per cell and relies on the allocator handing back untouched zeroed pages. TextAt treats a zero offset as "not made yet", calls Make and writes the result back into cells_. The catch is that MemoryBytes charges the full cellCapacity_ from the start. Each read far from the others also dirties a whole page for a single ref. A viewer that only reads the rows on screen and the ones it samples for sizing pays for the entire grid.

My plan is to start tables built from at least kSparseFrom (4096) cells without the array. Made cells go into an unordered_map keyed by cell number. Once the map holds more than cellCount_ / 8 entries, a map node costs several array slots, so the table densifies: it callocs the array and copies the made refs in. I considered a paged array of lazily allocated chunks, which the code's comments about pages hint at. For a handful of scattered cells it still pays a chunk per hit. A map with a size-based switch keeps the common few-cells case tiny and falls back to the existing dense path unchanged.

Because densifying happens during a const read, cells_, cellCapacity_, sparse_ and madeCells_ must become mutable. Writes need care. SetText has to write into the map while sparse. PushCell must go through GrowCells whenever the table is sparse, and GrowCells densifies first. Otherwise appending a row after the source rows would index a null array. Move assignment has to carry sparse_ and the map over and leave the source empty. MemoryBytes should count map nodes and buckets. Densify calloc's max(cellCount_, 1) to avoid a zero-size allocation.

A test should build a 5000-row source table and read the last cell. It should then SetText an early cell and AddRow with a different width. After that, every earlier value (set, made and not yet made) and the new row should still read correctly.